Engine tests cannot reach the bottom of a host sheet, because the simulated host's sheets always end at the program's own last row. Tests need a way to start the engine against a host whose sheets end at a smaller row, so end-of-sheet behaviour can be exercised cheaply.

Today `EngineTest::Start` builds the host with `vx::test::MakeHost(folder_ / "host-state.ini")`, which always uses the spreadsheet kind and the full row limit, `automation::kMaxRows`. Any test that wants the engine to run off the last row would have to log over a million rows, which is impractical. The test helper and the memory host are being taught to take a last row, and the memory worksheet will refuse ranges that start below it. So the fixture only needs to pass one through.

I am adding an optional `lastRow` parameter to `Start`, defaulting to `automation::kMaxRows`, so every existing call keeps its current behaviour. Because `MakeHost` takes `kind` before `lastRow`, I have to spell out `HostKind::Spreadsheet` explicitly. A test built on this should pick a small last row and check that the engine handles hitting the sheet's end properly, rather than failing with a generic "outside the sheet" error.